When a shape is nudged with the arrow keys while the mouse pointer rests over the picture, the cursor and the handle under the pointer are not updated. The cursor still shows the old handle, and a press without moving the mouse first grabs whatever was under the pointer before the nudge. After a nudge, the cursor and a following press should match what is now under the pointer.

Today HandleShapeKey works out the step from the arrow key and shift, then returns shape->Nudge(dx, dy). Nothing else happens. The shape tool finds the handle under the pointer, and sets the cursor, only in its Move handling, which runs when the mouse moves. So after a nudge the shape has moved but the tool's idea of the hovered handle is stale. A press at the same spot then acts on the old handle, for example the move handle when the pointer is now beside the object. The controller already keeps lastX_ and lastY_, so I can replay a move to the shape at that point with an empty MouseState once Nudge reports that it moved. Redoing the hit test inside Nudge would repeat work that Move already does.

The edge case is a pointer that is not over the picture. Replaying a move at a stale lastX_/lastY_ would set a wrong cursor. So I need a flag that ToolMouseDown and ToolMouseMove set and PointerLeft clears, declared in the header and starting false. I only replay when Nudge returns true. A test should hover inside a rectangle and nudge it away, then check that the cursor goes to the arrow and that a stroke from the old spot leaves the object where it is. It should then hover beside the object and nudge it back under the pointer, then check that the size-all cursor returns and that a stroke drags the object.